In SMSSet::Form_Load, the statement that sets the StarSMS checkbox packs a negation, an or, a string comparison and a ternary into one long line. It is hard to read and the operator precedence is unclear. I want it clearer, with the form behaving exactly as it does now.

Right now StarSMS gets its value from one expression. It is ticked (value 1) when switch_ holds no record, or when the record's StarSMS field reads "1". In every other case it gets 0. The ternary binds looser than the ||, so the whole or-expression is what gets turned into 1 or 0. A reader has to work that out from precedence alone, and that is the real problem. The same readability cleanup is happening in another settings form, where a long Sys_alert setValue call is simply wrapped.

Wrapping alone would still hide the precedence, so I pull the condition out into a named const bool, start. After that, setValue just turns it into 1 or 0. The empty-recordset default stays ticked, and any field text other than "1" still means unticked. Nothing else in the load path needs to change. A test should check three cases: an empty switch_ gives 1, "1" gives 1, and "0" gives 0.